The unchecked axis mappings (XPosValue, YPosValue) handle huge or NaN values inconsistently with the checked forms. 1e300 saturates to the integer maximum, and NaN lands on 0. Out-of-range input should instead produce a pixel offset bounded by the pixel limit, while every input stays defined.

Right now XPosValue and YPosValue compute the offset as a double and pass it to AddOffset. That helper clamps the sum of base and offset to the full int range. So 1e300 on the bottom axis comes back as the integer maximum and NaN as 0. Neither relates to the pixel limit that XPosValueCheck, YPosValueCheck and CalcSizeValue already respect. I don't want the unchecked forms to become the checked ones. Instead I'll round only the offset with PixelOf, which keeps it within ±PixelLimit, and add it to the pixel base. For that addition I'll add a small WrapAdd helper that sums through unsigned, so an unusual base cannot cause signed overflow. The inverted and vertical branches keep their current base and sign choices.

The test should pin this down. XPosValue(1e300) equals PixelLimit. On the left axis, NaN goes to 500 minus PixelLimit, because PixelOf treats NaN like a large positive offset and a vertical axis subtracts it from its end pixel, probably 500 in this fixture.